The deckAtAnotherRate test is flaky on a busy machine. It waits for a fixed count of polls and then checks the heard rate once, so slow exchanges can fail it before the rate has come through. The test should instead wait long enough for the expected rate to be heard. Where no rate should be heard, it should confirm that none ever appears while readings come in, not only at the end.

Right now the test waits up to 5000 ms for deck.source.Polls() to reach 16 and then compares HeardRate's fps to heardFps a single time. Under load the polls can arrive but the exchanges that reveal the rate may still be pending, so the comparison fails. Adding polls would only move the race. I'd rather wait on the result itself. When heardFps is nonzero, I poll a small lambda that returns the heard fps, or 0 if nothing is heard, with QTRY_COMPARE_WITH_TIMEOUT, giving it 8000 ms.

The zero case needs a different check, because waiting for "still nothing" proves nothing. Here I loop until 20 polls arrive or a 10-second deadline measured with SteadyNowNs passes. At every step I assert that nothing is heard and yield with qWait(5). After the loop I require that the 20 polls really arrived. That catches a transient false rate that a single final check would miss. The later part of the test still reads HeardRate to go on matching the deck.